The test for an observer that outlives its sun calculator only checks that nothing crashes. It should also confirm that the observer forgets the freed calculator, keeps working on its own, and that a new calculator on it notices later changes and recomputes.

Today `ObserverChangesAfterTheCalculatorIsGoneAreHarmless` builds a `Tsun` on `ob`, resets it, calls `setGmt(3)` and then `SUCCEED()`. That proves only that the call does not crash. A hook left dangling in `onChange` could still go unnoticed. So could a destructor that wipes more than the hook, or a second calculator that never re-registers. I want the test to state what the lifecycle should be. The constructor sets `ob.onChange`, which I assert with `ASSERT_TRUE` before the reset. After the reset I expect it to be empty.

With the calculator gone, the observer should still behave as a plain value. After `setTimeZone(1)` and `setGmt(3)`, `gmt()` should read 3 and `LocalTime()` should read 4. Then a fresh `Tsun` on the same observer must hear of changes again. I fix a date at the start of January, which is near perihelion, and read `DistanceToSun`. I move the month to July and expect the distance to grow by more than 3%. The Earth's orbit gives about 3.4% between the two, so that margin clears any noise, and it is only met if the new calculator is recomputing.